When the tucson reader stops on a file, the message is too thin. "over 25 text lines" should also list the first title records with the field that kept each from reading as data. A damaged record should name the columns at fault and the expected layout.

To say why records were taken as titles, the reader has to read ahead past the current record and then hand those records back so they are read normally with the right numbers. The record stream cannot do this now. `replay_` is a single flag, and `back()` gives back only `last_`. It refuses a second step while a replay is pending. I am replacing the flag with a deque of given-back records, next first. `next()` takes from its front and makes that the new `last_`. `back()` pushes `last_` to the front and clears `have_last_`, so two calls in a row still step back only once. A new `unread()` pushes a whole run of read-ahead records in front in reading order and lowers `number_` by their count.

The edge case is `last_` after a look-ahead. At that point `last_` holds the final read-ahead record, and it is already queued. So `unread()` must clear `have_last_` when it is given any records, or `back()` would queue that record twice. An empty vector changes nothing. The header needs `<deque>` and `<vector>` and a declaration. Tests should cover three things: record numbers and order after `unread()`, a second `back()` doing nothing, and `back()` after `unread()` being a no-op.